When the tool runs without XDG_RUNTIME_DIR set, as under cron, su, or an ssh session without logind, a Qt warning about the runtime directory appears on standard error. That noise pollutes command output and scripts that capture it. The lock should still work, silently.

Right now SingleInstanceLock::lockDirectory always asks QStandardPaths::writableLocation for RuntimeLocation. It uses the result if that is non-empty and the directory exists. Otherwise, on Unix, it falls back to privateTempDir(). The trouble is the lookup itself. When XDG_RUNTIME_DIR is unset, Qt prints a warning to stderr and creates a directory of its own in /tmp. So even a run that succeeds leaves noise on stderr, and that noise ends up in captured output from cron jobs or su sessions.

The fix is to skip the Qt query unless XDG_RUNTIME_DIR is non-empty, using qEnvironmentVariableIsEmpty, and otherwise go straight to the private temp folder. I prefer this to installing a message handler to swallow the warning, because the query also makes that unwanted /tmp folder. The existing existence check stays in place for a variable that points at a missing path.

A test should unset XDG_RUNTIME_DIR and check that lockDirectory returns the private temp dir and that nothing is written to stderr. It should also check that the runtime path is still used when the variable is set and the path exists.